Fetching the feed blocks the window while it waits on the network, kept alive only by a message pump. The fetch should run off the UI thread, with its result handled back on the UI thread in order. The settings dialog should stop depending on the Qt timer directly.

Today THttpClient::Get does its I/O on the calling thread and calls a pump between waiting slices. TfrmSettings takes the QTimer that fetches the feed. It compares the timer's interval before calling setInterval, because QTimer::setInterval restarts a running timer even when the interval is the same. I want an asynchronous client whose network work runs on a NetworkLoop thread, with completions handed back to the UI. The net code should not include Qt, so I am adding two small ports to the UI ports header. The first is a UI-thread queue whose Post may be called from any thread; its tasks run on the UI thread one at a time, in the order posted. The second is a refresh-interval setter whose contract says an unchanged interval leaves the running countdown alone.

Putting that rule in the contract lets the dialog simply pass minutes times MillisecondsPerMinute. The interval check then lives in the Qt implementation, which still has to be written. The main window wiring and the TfrmSettings constructor also have to change.

Tests can use a fake queue that runs posted tasks on demand. They should check that an async completion runs only through Post, in posting order. They should check that LoadSettings reports the computed interval. They should also check that the real setter does not restart the timer when the interval is the same.